On large grids the contour engine indexes crossing points by column. Whenever a point is not in the current column's index, it also searches the previous column's index, even for points well to the right of the shared grid line, where that search can never succeed. This is wasted work on every new interior point. Skip that second lookup when it cannot help, with no change to which points are shared.

Today `find_or_add_point`, when the window is on, looks first in `point_window[window_newer]`. On a miss it always looks in the other half, which holds column i − 1. Crossings of column i − 1 lie at or left of the grid line x[i], apart from interpolation rounding. So for a point with x clearly past x[i], the second `find_in_index` only costs time. That happens for most new points. I want a per-column bound: older points are searched only when x is at or below it. `point_window_next` has to compute the bound, so it needs the grid and the column index, and its signature becomes (x, i). That means updating the declaration and its comment, the call in `walk_grid`, the struct with a `window_older_reach` field, and the static `engine_tables` initializer.

For the bound I take x[i] plus four times the spacing between adjacent floats at the larger magnitude of x[i − 1] and x[i]. I compute it in double so the margin is not rounded away. Four steps is a guess at a generous rounding slack. `point_window_begin` sets the bound to −INFINITY, since column 1 has nothing before it. A test should confirm that points on a shared grid line are still found once, not duplicated. It should also confirm that the point count matches what is produced without the window.